When a script is saved as "Unicode" in Windows Notepad, it is written as UTF-16 with a byte-order mark. The script check command cannot check such a file properly today, because it expects UTF-8 or single-byte text. The command should handle these UTF-16 files exactly like their UTF-8 equivalents, including reporting errors on the correct lines.

Right now runScriptCheckCommand passes the raw result of input.readAll() straight to checker.check. The checkers read the bytes as UTF-8, or as Latin-1 one byte at a time. UTF-16 text puts a zero byte beside every ASCII character and starts with a BOM, so the checker sees garbage instead of VBScript keywords. To fix this I will convert the bytes before checking. QStringConverter::encodingForData can detect the BOM. I will only act on Utf16LE or Utf16BE and return every other input unchanged. I am not routing all input through a decoder, because that would mangle Latin-1 files. The UTF-16 text gets decoded with QStringDecoder and re-encoded with toUtf8. One open question is the ConvertInitialBom flag: it tells the decoder to keep the BOM as a character, so I need to confirm it does not trip up the checkers.

The test should write a little-endian UTF-16 .vbs with a leading FF FE and a deliberate "If" left without its "End". It should expect ":3: Expected 'End'", which confirms the line numbers survive the conversion. The folder-run expectation also has to list this new file.